The file dialogs are hard to read. Sizes and dates follow the system's locale, which may be English, in an otherwise Russian interface, and the columns are too narrow to show them whole. Each dialog also opens at its default size and does not remember the size it was left at. Dialogs should show Russian sizes and dates in columns wide enough for them, and keep their size between runs. A dialog given no folder should open at home, not wherever another dialog was last.

Today the Qt dialogs header declares only the message box, file choice, colour and URL services plus qt_install_dialogs. Nothing shapes the QFileDialog's list view. QFileSystemModel formats sizes and dates in the system's locale, and the tree's columns keep Qt's defaults. I want one entry point that any QFileDialog user can call. The embedded open/save dialog builds its own QFileDialog, so a shared function fits better than putting this inside qt_file_choice. The function sets a proxy model that rewrites the size and date columns in Russian, sets each column's width from font metrics of sample texts, and sizes the dialog.

The platform layer shouldn't depend on the settings module, so size persistence comes in as a pair of load/save callbacks. The app's startup wires them to a settings entry. An invalid QSize means nothing has been stored yet. Forward declarations of QFileDialog and QSize keep the header light. The test should check the Russian size text, using a non-breaking space before the unit, and the dd.MM.yyyy HH:mm date. It should confirm both fit their columns, and that the dialog opens in the requested folder or at home when none is given.